The benchmark's ratio targets are looser than we now want. The floor-1 target still gives a vendor-specific allowance (1.5 on AMD, 1.0 on Intel), and the 32-bit run may be up to 1.2 times the native run. Tighten both stated targets.

The benchmark's main prints medians and then calls Ratio to compare measured series against a stated target. One call compares runs with floors1, one splitting pass plus one converting pass, against "at most 1.5 on AMD, 1.0 on Intel". Another call, made only when runs32 is non-empty, compares the 32-bit run with the native run against "at most 1.2". These strings are the goals the output reports. I want a single floor-1 target of 0.75 with no split by vendor, and a 32-bit target of 1.1.

The change is only to the target text passed to Ratio. The floor-12 line stays at "at most 0.5", and the medians and RSS printing do not change. Ratio probably just prints the string next to the computed ratio rather than parsing it, but I should confirm it does no threshold check of its own. Docs or READMEs that quote the old targets probably need the same update. Nothing in these lines gives numbers to test against, so the check is that the printed ratio lines show the new targets.